When a record is inserted, updated or deleted on a disk table, the table's work is ended before the "most updated" counters are saved. The counters should be saved while that work is still held. The commit should still happen only after the work ends, so table state stays consistent.

Today InsertRecord, UpdateRecord and DeleteRecord each call Work.reset() and then AfterChange. So SaveMostUpdated(Cursor->SessionID()) runs after the table work guard has already ended. That counter write touches table state and probably belongs inside the work. The work cannot simply be held through the whole of AfterChange, though. Change.Commit reaches pages beyond the table's own, so the work has to end before the commit.

I could move Work.reset() to sit between the save and the commit at each of the three call sites. But the commit happens inside AfterChange, so the order cannot be fixed from outside. Instead I'll pass the std::optional<TTableWorkGuard> into AfterChange by reference. It saves the counters, resets the guard, and then commits only if FBatchUpdate is not set. In batch mode the work still ends after the save, and no commit follows. The header needs <optional> and a forward declaration of TTableWorkGuard.

Tests should check three things. The counters are saved while the work is held. The work is released before Commit runs. Batch updates save the counters and release the work without committing.